A text field added to a TClientDataSet's FieldDefs without a size currently gets a size of 0. It should instead hold 20 characters, the platform's default. That way a value like "Programadora Conceição" is kept and cut to 20 characters, not mishandled. Code that omits the size can then rely on the platform's behaviour.

Today TFieldDefs::Add copies the size argument straight into the definition, and that argument defaults to 0. So a field declared as Add("NM_DEVELOPER", ftString) ends up with Size 0. The platform treats a string field without a size as 20 characters. I'll default it in Add, only when the type is ftString and the size is exactly 0. Doing it at definition time means everything downstream sees a real size. The other option is to special-case 0 wherever values are truncated, and that spreads the rule around. Other field types keep whatever size is passed, and an explicit string size is untouched. I'll also update the header comment on Add.

I'll extend the existing TextIsCutToTheSizeInCharactersNotBytes test with a sizeless NM_DEVELOPER field. Setting "Programadora Conceição" should read back as "Programadora Conceiç", the first 20 characters. This checks the default and confirms the cut counts characters, not bytes, since "ç" is multibyte. Packets loaded into FieldDefs probably don't go through Add, so that path still needs a look.